Running a statement hook makes parsing slower even when the hook only looks at sections and changes nothing. Every section is still copied for the hooks and then read back from that copy. A Python hook also pays again on every call to rebuild the header dict and to look up each attribute key. Read-only hooks, which are the common kind, should cost little beyond the call itself. A section no hook changes should be read straight from its lines. Python hooks must see exactly the same dicts and the same results as they do today.

Today `RecordReader::run_hooks` runs the same way whenever any hook is installed. It copies `section_` into `hooked_`, passes that map to each hook's `on_section`, and then always rebuilds `hooked_views_`. `attributes()` then hands those views to `close_account`, and the number lookup goes through `hooked_` as well. The reader has no way to tell that nothing changed. On the Python side, `on_section` builds a dict from the map's entries and calls the callable. `call_hook` already knows through `left_alone` when the dict comes back untouched. But the section has been copied by the time the hook is called, so knowing this saves nothing.

The fix is to let a hook see the section before anything is copied. I am adding a second virtual on `Hook`. It takes the attributes as a span of `AttributeView`, plus a map to fill and a `changed` flag. The default copies the views into the map, sets `changed`, and forwards to `on_section`, so existing C++ hooks behave as they do now. `run_hooks` calls this view form while `changed_` is false and switches to `on_section` on `hooked_` once some hook has changed the section. `hooked_views_` is rebuilt only in that case. `close_account` and the document path then use `section_.items()` and `section_.find` when nothing changed. Section attributes now go through a common `set` with a flag for Document sections. An unchanged document is built from its values by field, as read. I considered having the reader compare the hooked map against the section afterwards instead. That still pays for the copy, and `left_alone` already answers the question more cheaply.

`PythonHook` overrides the view form. `section_dict` takes the span, and `call_hook` writes back into `changed_attrs` and sets `changed` only when `left_alone` says no. The old `on_section` entry point builds views over its own map and calls the new path with that same map as `changed_attrs`. This is sound because the dict is built and the hook called before anything is written. Building the views can throw `std::bad_alloc`, so I catch that and report a MemoryError failure, keeping the function noexcept.

Two per-call costs remain. `HookObjects::key` runs `find_document_field` for every key. Sections of one kind usually list their fields in the same order, so I remember which field followed each field last time in `follows_`, with an extra slot for "section start". `start_section` resets `last_` to that slot. The guess is checked with `document_keys::is_key_of`, and only on a miss do I fall back to `document_keys::find` and record the new successor. A key that is not a document field leaves `last_` alone. The zero-initialised `follows_` is only ever a guess that gets verified, so it is harmless. The header dict is copied with `PyDict_Copy` on every call. I now keep the copy handed out last and hand it out again only if nobody else holds it (`PyUnstable_Object_IsUniquelyReferenced`) and `same_items` confirms it still holds the very same key and value objects in order. In that case no code can tell it from a fresh copy. A hook that kept the dict or mutated it gets a new copy.

Other code needs a look too. The header for `PythonHook` must declare the override, `start_section`, `follows_`, `last_` and `handed_header_`. `document_keys.hpp` must provide `is_key_of` and `find`. Any other `Hook` subclasses should still compile, since the new virtual has a default.

For tests, the outcome digest over all variants should match between a planned hook and a variant that answers the same plan through the view form, leaving most sections untouched. Both should also be consistent with the unhooked digest wherever the plan changes nothing. On the Python side I want tests where a hook mutates the header dict and the next call still sees the original, and where a hook stores the header and gets a distinct dict next time. I also want key strings to stay correct when sections list the same fields in differing orders, and a mutating hook's changes must still reach the statement.